Tokenizing copies every token's text into its own string, so each identifier, operator and literal costs an allocation or a byte copy even when the parser only looks at it briefly. For long formulas and scripts this copying is wasted work. Tokens should refer to the characters of the source text directly instead of owning a copy. The parser should keep producing the same syntax tree, same positions and same error messages, and names stored in the tree must still be owned by the tree, so they outlive the source buffer.

Today `tokenize` builds each token in place inside `tokens` and assigns its `text` from `source.data() + p` for `match.end - p` bytes. The comment there notes that this avoids a second copy for short strings, but one copy per token still remains. `lex_partial` builds a `std::string` from `source.substr(...)` for each token. The parser then copies `Token::text` again whenever it stores a name in an AST node: `Let`, `FnParameter`, `StructDef`, `EnumDef`, `ImplBlock`, `LambdaParam`, `StructLiteral`, and the expression nodes in the other parser file.

The cleanest fix is to make `Token::text` a `std::string_view` into the source. The lexer then just stores `source.substr(p, match.end - p)`, and the `End` token gets an empty view. Nothing is allocated per token. The cost is that tokens no longer own their bytes, so the source has to outlive them. I also considered a small-string or interning scheme, but that keeps an allocation path and adds machinery. A view is simpler and matches how briefly tokens are used.

The AST must not hold views, because nodes live on after the source buffer is gone. Every place that moves token text into a node therefore needs an explicit `std::string(...)`. That covers `Let`, the `FnParameter` and `LambdaParam` entries, the struct, enum and impl definitions, `StructLiteral`, `Binary`, `Unary`, `Cast`, `ColumnRef` and `Variable`. For the enum variant list I switch `push_back` to `emplace_back`, so the string is constructed from the view in place. `string_view` does not implicitly convert to `std::string`, so the compiler should point at any spot I miss, which is reassuring.

`require_uppercase_name` currently binds `const std::string&` to `token.text`, and that must become a `std::string_view`. The suggestion string is then built explicitly from it before its first character is upper-cased. Indexing `name[0]` assumes a non-empty name. The token comes back from `expect(TokenKind::Identifier, ...)`, so it should hold at least one character, though the identifier rule in the lexer deserves a look to confirm that. I also need to check that `quote_text`, `ascii_lower` and `SeenNames::insert` accept a `string_view` or something it converts to. If `SeenNames` stores views, those views point into the source, which is fine only while parsing runs. `reject_reserved_word` already takes `std::string_view` for its message argument, so the pattern is familiar.

Callers are the bigger risk. Anything that keeps a `std::vector<Token>` or the tokens in `LexedText` beyond the life of the string it tokenized would now dangle. Tokenizing a temporary `std::string` and keeping the result is the typical bad case. I need to look at each call site of `tokenize` and `lex_partial`, including the highlighting and completion paths that probably use the partial lexer, and make sure the source is held for as long as the tokens are.

Tests should confirm that each token's text equals the expected substring and that positions are unchanged. The `End` token should have empty text at `source.size()`. Parsing representative programs should give the same trees and error messages as before, including the uppercase-name suggestion and the duplicate-variant message. One test should also parse from a string that is destroyed afterwards and then read names out of the AST, to prove the tree owns its strings.